The version constant and the updater's shared state live in `app` or as globals: `config::Config`, `api::ApiQuorvel` and the logging statics. Tests must reset these by hand after each case. I want the version, version helpers and update choices in a session module, and this test support code to follow.

The test installation fixture builds a fake "versaoatualizador" reply from `app::kVersaoAtualizador`, and it includes "app/Version.h". The version header is moving into the session module. Its namespace changes too, so the constant becomes `session::kVersaoAtualizador`. The version helpers such as `GetVersaoExe` and `VersaoMenor` now live in `session` as well. If this fixture keeps the old include and namespace, it stops compiling. The fix is to change the include and qualify the constant with `session::`. Nothing about the reply itself changes. It is still the JSON object with "versao" set to the updater's own version, and the "update/maxversao" reply still uses `kVersaoDisponivel`.

The same rename has to reach every user of the constant. That includes the CLI version test, the main form's version label and the main form test. The main form now takes a `session::Session`, so the test no longer resets globals in its destructor. A follow-up is to confirm that no remaining file still includes "app/Version.h". The tests should keep pinning down three things. `--version` prints "atualizador-cli " followed by the constant, the form label shows the constant, and the fake server reports the same value, so no spurious self-update is triggered.